The air-scan dialog is still written directly against Qt widgets and helpers: a Qt slider pointer, a bar widget, a Qt parent widget, and a conversion to QString for every label. The other dialogs (link monitor, power control, antenna info) are moving to the project's own dialog and control layer, and this one has to follow. Otherwise the scan screen keeps the program tied to Qt and cannot run or be tested through the shared window abstraction. The scan must behave as before: the sliders, the radio choice, the bar colours and ranges, and the timer-driven sweep.

Today CAirScanDlg derives from TemplateDialog and takes a QWidget parent. In DoDataExchange(bool save) it looks up each BarControl and both QSliders by id through Item<>, and reads or writes the dBm/BER radio through Controls().RadioIndex. The constructor connects each slider's valueChanged signal to a parameterless OnVScroll. Prepare wraps setRange, setTickInterval and setValue in a QSignalBlocker, so setting up a slider in code does not trigger the scroll handler. Every SetDlgItemText call goes through ToQString, and every colour through ColorFromRef.

The need is to get Qt out of this dialog, because its siblings now build on CDialog with a WindowSystem, DDX_Control and DDX_Radio. I will derive from CDialog, take CAdapter& and WindowSystem& in the constructor, and keep the controls as value members: an array of CProgressCtrl and two CSliderCtrl. DoDataExchange(CDataExchange& dx) binds each bar with DDX_Control at kFirstBarId + k onto Bar(k + 1). Channels are 1-based and the array is 0-based, so that offset must match what Bar() subtracts. The radio goes through DDX_Radio on m_nDisplay and both sliders go through DDX_Control. The binding happens in both directions, and the code returns early only when dx.m_bSaveAndValidate is set, so the reset of state_, the slider and bar setup, the disabled BER slider and the timer still run only on load.

I could keep a signal-style hookup for the sliders, but the framework already offers a virtual OnVScroll(int, ScrollCode, int). Overriding it removes the connect loop and matches how the old dialog was meant to receive scroll events. The handler ignores its arguments and reads both positions with GetPos, as it already read both values. That is correct because either slider can move the zoom or the BER level. Prepare keeps its promise of notifying nobody, without a blocker. SetRange is called without a redraw, SetTicFreq sets the tick interval, and SetPos is called with a redraw. I am relying on programmatic position changes not sending scroll notifications in this layer, which is probably true but worth confirming in the CSliderCtrl implementation. If they did notify, OnSliderScroll would run in the middle of DoDataExchange, before state_.berLevel is cleared.

The text and colour plumbing simplifies. SetDlgItemText accepts the string views directly. SetBarColor and SetBkColor accept the colour references as they are, so ColorFromRef goes away, and SetBackgroundColor becomes SetBkColor. OnTimer still closes through OnOK when the tick says so, and then updates the labels and the bar for the tick's channel. OnOK still calls the base class and then kills the timer. Unhandled commands fall through to CDialog::OnCommand.

Other places change with this. The header loses Q_OBJECT and its forward declarations, declares the OnVScroll override, and moves Bar() to the private section as a non-const accessor returning a reference, since the array now holds values. Anything that called the old public Bar() from outside, likely tests, needs a look. The link monitor constructs this dialog and must now pass its WindowSystem. The unused Qt includes go, along with BarControl.h and QtText.h.

A test should pin down several things. After load, the zoom and BER sliders carry the kZoom and kLevelBer ranges, start positions and tick frequency, and the BER slider is disabled. Loading must not trigger the scroll handler. All kScanChannelCount bars get the scan colour, the idle background, the state's range and step, and position 0. A simulated vertical scroll updates both text fields and applies the bar range when OnSliderScroll asks for it. The radio index selected at OK is the one Display() returns. One timer tick sets the expected bar's position and background.